The progress bars during a backup run do not reflect how much of the data is done. The top bar moves once per source row, in equal steps, no matter how much data each row holds. A row with one very large file therefore leaves the top bar frozen and then makes it jump almost to the end. The second bar only moves as split pieces are handed over. The bars should follow the bytes of the run, and should keep moving while a large file is being taken. This should hold in zip, copy and sync modes, and both bars should read 100 at the end.

Today `walk()` divides 100 by the number of source rows and, after each row, raises bar 1 by that fixed step. Bar 1 is therefore a count of rows, not of data. A row holding a 40 MB file among tiny ones moves the bar the same amount as a row of a few bytes, and only after the file is fully taken. Bar 2 is touched only in `splitAndAdd`, where each written piece pushes it forward by pieces handed over. The run has no notion of total bytes, so no bar can move inside a file.

The fix is to measure before walking. A `measureRun()` step sums the bytes of every row the walk reads. It reuses `listRow` for wildcard rows and `stat` for single files, and skips rows that `whyNotThere` rejects. It feeds the total to a `RunProgress` object that owns the bar values. Each row announces its measured bytes before processing, and the zip and copy passes report bytes as they read. That makes the top bar move within a large file. When the run is unwatched (`isWatched()` false), nothing is measured: the extra stat pass costs time for nobody. Sync gets the same progress object through `SyncOptions`. Splitting keeps an offset `m_splitRead`, so the bytes reported inside each piece are added to what earlier pieces already covered. The offset is reset to zero afterwards. I prefer this to deriving progress from the per-file counters, because counters only change between files, which is exactly the jump I want to remove.

Edge cases: a run with no rows or zero bytes must still end at 100 on both bars. A cancel during measuring should stop the loop. `measureRow` keeps answering events (`KeepAnswering`) while it stats many files. Rows the walk does not read contribute 0.

The test host in this file has to change with it. `setProgress` used to forward the bar number to `onProgress`. Two tests used a move of bar 2 as the sign that a split piece was cut and about to be added, one to delete the split folder mid-run and one to cancel. Bar 2 no longer marks that moment, since bar values now come from byte progress. I move those hooks to a new `onStatus` callback fired from `setStatus`, and match on the status text `LangText(146)`. That status is set at the point of adding, so the hook fires at the same step as before.

For the new checks, `RecordingHost` now records every (bar, value) pair in `bars` instead of calling a callback. That lets a test inspect the whole history of each bar.

The new data-driven test runs zip, copy and sync modes. It uses a 40 MB sparse file in its own row, prepended before the small sources, with `maxZipSize` of 100. That is more than one kernel-copy piece and many archive blocks. It asserts that bar 1 takes some value strictly between 0 and 99. Without progress inside the file it would leap from 0 to 99. It also asserts that the final values of bars 1 and 2 are both 100. The run must end at most with `CompletedWithProblems`. A window-level test does the same through the real progress widgets: it pauses on status 146 and checks that the top bar moved before the first file was counted.